The pass-thru API header and the device-link status header each define their own copy of the SAE J2534 status codes: C macros in one, constants in `zk::status` in the other. Because macros ignore namespaces, a source file that includes the API header before the status header probably fails to compile. Keeping two tables of the same values also lets them drift apart. The standard codes should have one definition that both headers share, so that any file can include both. Every operation, including the boot-loader paths, must keep returning exactly the same numeric codes as it does today.

Today the boot-loader code in this file (`tcpSendBootCmd`, `tcpRecivBootCmd`, `udpRecivBootCmd`, `BootOpen`, `BootOpenUdp`, `BootOpenTcp`, `BootAbout`, `BootWriteFlash`) and the `NotConnected` helper build their results from `status::ERR_FAILED`, `status::ERR_DEVICE_NOT_CONNECTED`, `status::ERR_DEVICE_IN_USE` and `status::ERR_INVALID_DEVICE_ID`. Those names are `inline constexpr ErrJ2534` values in the `zk::status` namespace. The same names also exist as `#define`s in the C API header. The status header's comment says the namespace prevents a collision, but it does not. If `ERR_FAILED` is already a macro, the line `inline constexpr ErrJ2534 ERR_FAILED = 0x07;` expands to a constant on the left of `=`, so the order in which the two headers are included decides whether a file compiles.

I will keep the C macros as the single source. The API header is plain C behind `extern "C"`, so it has to stay macros, and external clients depend on those names. Changing it to constants or renaming its macros is not an option. I could also `#undef` the macros inside the status header, but that would quietly break any file that includes the API header afterwards. Instead I will move the status and ioctl blocks into their own small headers, `j2534/j2534_status.h` and `j2534/j2534_ioctl.h`. The API header includes both, and the internal status header includes the status one. `zk::status` then keeps only the codes the API header does not name: the SAE J2534 05.00 additions such as `ERR_NULL_REQUIRED` and `ERR_FILTER_TYPE_NOT_SUPPORTED`, and the adapter's own block, where `ERR_ZK_INTERNAL` lives. `ERR_DEVICE_NOT_OPEN` and `ERR_OPEN_FAILED` come out of the namespace because the API header already defines them as J2534-2 codes, and the values match: 0x1B and 0x22.

Every call site that uses one of the moved names has to switch to the bare macro. In this file that covers `NotConnected`, the data-too-long, send-failure and boot-status failures, the UDP deadline, the device-in-use checks in both open paths, and the invalid-device-id branches in `BootOpen`, `BootAbout` and `BootWriteFlash`. The "Error KEY size" branch in `BootWriteFlash` stays on `status::ERR_ZK_INTERNAL`. The command path needs the same treatment: `CheckFilter`, `SendCommand`, `UpdateMetric` and `OpenCom`. There, `ERR_FILTER_TYPE_NOT_SUPPORTED` remains qualified. Any other file that still writes `status::` in front of a moved name will fail to build, which makes the leftovers easy to find.

On types, the macros carry a `u` suffix and `ErrJ2534` is `uint32_t`. Passing them to `SetError` or `SetErrorDescr`, or comparing them against `code` in `UpdateMetric`, behaves exactly as the constants did, and even 0x10000u fits. The remaining risk is a name in `zk::status` that an enclosing scope could now shadow or that collides with a new macro. The names left in the namespace are not defined by the API header, so I expect that to be fine, but I should grep to confirm no macro of the same name exists.

Nothing changes at runtime. For example, `BootOpen` with an unknown `dev_type` still logs and returns 0x1A, and a UDP deadline still yields 0x08. The point is purely about where the values are defined and whether the headers can coexist.

A test should pin down three things. First, a translation unit that includes the API header first and the status header second must compile, and the reverse order as well. Second, a few `static_assert`s should check that the values are unchanged: `ERR_FAILED` is 7, `ERR_DEVICE_NOT_CONNECTED` is 8, `ERR_DEVICE_IN_USE` is 0x0E, `ERR_INVALID_DEVICE_ID` is 0x1A and `ERR_OPEN_FAILED` is 0x22. Third, the existing boot and command tests should still see the same codes they see now.